Documents inserted into a collection, whether by a single insert, a bulk insert or a load from a collection file, today each carry their own separately heap-allocated blocks. A large store ends up with a great many small allocations that are scattered and costly. Collection documents should be stored compactly in arenas that the collection owns. Inserts must still be all-or-nothing. A tiny insert must not pin a whole arena chunk for a few bytes.

Right now Database::insert pushes the moved document into the collection under the write lock. insert_many reserves room first so that the moves cannot fail, and then moves each element across. All the blocks are plain heap allocations. The Python bindings and the file loader will start building values in a shared Arena, so the database needs to receive that arena together with the value. Otherwise the documents would outlive their storage. For that reason insert and insert_many each take a std::shared_ptr<Arena>, and both pass their work to one private append that works on a span of documents, so the single and the bulk path cannot drift apart.

Always adopting the arena would be simpler. But an arena's first chunk is larger than a small document, so when bytes_used is below a threshold I copy the documents into the collection's own arena instead. Those copies have to be made before anything is pushed, after the reserve, so that a failure partway through stores nothing. A null arena takes the adopt path. insert_many's array must not itself be in the arena. Tests should check that small and large inserts both read back correctly after the caller's handle is dropped, and that a failed copy leaves the collection unchanged.